The program keeps several dialogs alive between openings, among them the pump manager, pump data sheet, popup and file-header display. Today each is deleted only by a Qt post-routine after the application object is gone. By then the main window is already torn down, so those late deletions, or focus events fired as the main window closes, can reach objects that are half-destroyed. These kept dialogs should be closed and freed in a controlled order while the program is still fully alive at shutdown.

Each of these forms follows the same pattern right now. An anonymous-namespace `instance` pointer is created lazily in `Instance()`, and a `destroyInstance` routine is registered with `qAddPostRoutine` to delete it. The pattern is copied in `TPumpManagerForm`, `TPumpManagerSaveForm`, `TPumpPopupForm`, `TPumpSheetImageForm`, `TPumpDataForm`, `TFileHeaderDisplayForm` and `TFormMessage`. Post-routines run after the application's own windows have gone, so each dialog dies on its own schedule rather than in a deliberate teardown. I could patch each copy, but it is better to move the lazy creation and the ordered destruction into one shared helper, a `KeptForm<T>()` template. Each `Instance()` then becomes a single line.

A scope guard in `ProgramMainBlock`, declared after `NetworkForm`, tears the kept forms down before `NetworkForm` is destroyed. The `TNetworkForm` destructor also has to tear down its own child windows, skipping popups, one at a time. After that it cuts its own signals, because hiding a window moves the focus, and a focus-out or a cell commit must not land in a half-destroyed window. Other callers of `qAddPostRoutine` probably deserve a look too. A test should check that `Instance()` returns the same object across calls, and that shutdown with a dialog open or holding focus completes cleanly.